The parser reads a method header ("Sub", "Function" or "Event" in a class) and a standalone event declaration with two separate copies of the same grammar: the name, an optional parenthesised parameter list and an optional "As" type. The two copies can drift apart, so that a fix or extension to one form of header silently misses the other. The wanted outcome is that both kinds of header go through one shared rule. Accepted syntax, positions and error messages stay exactly as they are today.

Today `method` and `eventDeclaration` each set `pos` from the current token and read the name through `name(...)`, each with its own description string. Each then parses an optional "(" with comma-separated `param()` calls and the closing `expectOp(")")`, and finally `acceptWord("as")` followed by `typeRef()`. The only differences are the description passed to `name` ("a method name" or "an event name") and what happens after the header. `method` checks Function/Sub result rules and reads a body. `eventDeclaration` just ends the line.

I'll pull the shared part into one member function that takes the `FuncDecl` by reference and the description string. It sets `pos`, `name`, `params` and `result` and does not touch the line end. The callers keep their own follow-up, so the "a Function needs 'As'…" failure and the Sub result-type error stay in `method`, after the shared call, where they read `f->result` exactly as before. I'm not having it return a new `FuncDecl`, because `method` has already set `kind` before parsing, and filling in an existing object keeps that order. Leaving `expectLineEnd` to the callers also keeps the shared rule usable wherever a header is followed by something other than a line end. I'll update the grammar comments on both functions to refer to the new `signature` rule.

Edge cases are unchanged. An empty "()" still gives no params, a missing ")" still fails at `expectOp`, and `pos` still points at the name token, since it is taken after `next()` in both callers. Tests should check that a Sub, a Function and an Event in a class, and a standalone event declaration, each parse with and without parentheses and with and without "As". They should also check that the name-missing messages still say "a method name" and "an event name" respectively.